The public C API header of our Squirrel implementation is missing a large part of the classic Squirrel embedding surface. Hosts cannot create or resume coroutine threads, suspend a running VM, build classes and instances from native code, attach type tags, user pointers or release hooks, take weak references, read or set delegates, clone values, bind environments, or trigger a garbage collection. Embedders porting code written against stock Squirrel hit missing symbols immediately. The header should declare these standard entry points with their usual Squirrel names and signatures, so that existing host code compiles against the header and links against the library.

The header today covers VM lifetime, print functions, a VM-state query, compiling, stack and value access, native closures, sq_call, errors, object references and scratch memory. That is enough for simple scripts, but anything that embeds coroutines or binds native classes has nothing to call. Other parts of the work add threads, suspension, classes, weak refs and a collector to the core, so the header is where those capabilities become visible to hosts.

I am grouping the new declarations beside the sections they relate to. The thread and suspension calls (sq_newthread, sq_getthread, sq_suspendvm, sq_wakeupvm, sq_resume) go right after sq_getvmstate. That query now reports SQ_VMSTATE_SUSPENDED when the VM is suspended, so these calls belong with it. Class, instance, type-tag and release-hook functions, plus weak refs, delegates, clone and bindenv, go after sq_call and before the error section. sq_collectgarbage sits after the reference-counting calls, where it fits best. I keep the signatures identical to stock Squirrel: SQBool flags for retval and raiseerror, SQUserPointer for type tags, SQRELEASEHOOK for hooks. The point is source compatibility, so inventing friendlier C++ signatures would defeat it. sq_setreleasehook and sq_weakref return void, as upstream does.

Several dependencies come with this. SQRELEASEHOOK must already be typedef'd somewhere this header sees. I need to check that, and add it if it is missing. The implementations must exist, or hosts will fail at link time. The base library already relies on some of them: base_newthread calls sq_newthread and pushes the closure onto the new thread, and base_suspend returns sq_suspendvm(v). The shared type-error helper moves into the API internals as sq_api_type_error, so the new class and instance getters can report "wrong argument type" the same way the stack accessors do.

Suspension changes what sq_call means. HostCall now returns a three-way SQCallResult. On kSuspended, sq_call keeps the callee and parameters on the stack instead of popping them, and it returns SQ_OK, still pushing a result when retval is set. Hosts must then resume the call with sq_wakeupvm to finish it. I should document that in the header comment, because a host that tests only for SQ_ERROR will wrongly treat a suspended call as finished.

Edge cases I want covered:
- sq_getinstanceup with a type tag that does not match should fail rather than hand back a wrong pointer.
- sq_rawset on a locked class should not add the slot. The current code simply pops and returns SQ_OK, which I should check is intended.
- sq_rawset on an instance with an unknown key should error with "does not exist".
- sq_getweakrefval on a dead target should be defined behaviour.
- sq_wakeupvm on a VM that is not suspended should return an error.

For tests, I would pin these down:
- A header compile check that every declared symbol links.
- A coroutine round trip: create a thread, call into a script that suspends, confirm sq_getvmstate reports suspended, wake it with a value, and confirm the final result.
- A native class with a release hook that fires on collection via sq_collectgarbage.
- A mismatched-type-tag rejection from sq_getinstanceup.
- sq_rawget and sq_rawset on instances and classes.
- A weak reference that reads as null after its target is collected.